Exporting a PDF over an existing file goes through the same placing path as database copies. Two things go wrong. Files beside the PDF that happen to be named like a database's -wal, -shm or -journal get moved aside and then removed. A read-only PDF, or one belonging to another login, gets replaced just because the folder allows the rename. The PDF should be placed as a plain file. It should leave its neighbours alone, and it should refuse, with a clear Chinese message, to overwrite a file this login may not write. That refusal should happen both before painting starts and again at the moment of placing.

Today the PdfDocument constructor checks only two things. It checks that the name leads somewhere, and it uses access() on the parent folder with W_OK | X_OK. finish then calls PlaceFile with the default arguments, so the PDF is treated like a database file. Its companions are stepped aside and removed, and the folder's permission is all that decides whether the rename may replace the target. A rename only needs the folder to be writable, so a read-only file or another login's file there gets replaced. The companion handling was meant only for database files and makes no sense for a PDF.

I would rather not add a PDF-only check on top of the placing code. I would tell PlaceFile what kind of file it is placing by passing PlacedFile::Other after Replace::Allowed. The shared code then skips companions and refuses to replace an unwritable target at placing time. That second check matters because the file may be made read-only while the new one is being filled. A separate helper, OtherFileRefusal, gives the reason text, and the constructor uses it through WriteError. That way the user hears about the problem before any pages are painted. The early check does not replace the late one; the late one still applies.

Tests should cover three cases. Files named like logs beside the PDF must stay untouched while the placing still succeeds. A target that is read-only from the start must be refused with "它是只读的，本用户没有写入它的权限" and keep its old content. A target made read-only during the fill must be refused in the same way. When the test runs as root, the placing should happen as another login in a folder both can reach.